The benchmark sources don't match the project's formatter. Some calls run past the column limit, and others are wrapped differently from what the formatter produces. Rerunning the formatter therefore keeps producing whitespace churn that buries real changes in review. The benchmark code should be brought into the formatted layout with no change in behaviour.

The Report helper in this benchmark prints one line per measurement. It gives the label, the CPU milliseconds per second of audio, and the fraction of the 1 % budget. The printf call currently breaks after the format string and puts `what` and both numbers on the continuation line. The formatter packs arguments greedily up to the column limit instead. So it wants `what` and `msPerSecond` on the first line, with `msPerSecond / kBudgetMsPerSecond` alone underneath, aligned to the open parenthesis. The neighbouring benchmark files need the same treatment. That means long `BENCHMARK(...)` chains split one call per line, long printf calls reflowed, an include pair put back in sorted order, and an overlong loop body moved to its own line.

I'm not rewording anything or changing any arguments. The format string, the counters `cpu_ms_per_audio_s` and `ratio_to_1pct_budget`, and the output all stay identical. Only the line breaks move. Nothing new needs a test. The existing benchmarks should build and print the same text as before, and a second formatter run over these files should produce no changes.